The static members of CTennis are defined one by one across many unrelated source files, this one included with `insetShown`. That makes them hard to find and easy to leave undefined or define twice. They should live together with the class, with their starting values unchanged.

In this file, the only tie to CTennis state is the out-of-class definition `bool CTennis::insetShown;` near the top of the namespace. Other files carry the same kind of loose definitions, such as `matchState`, `barOption1`, the `autoplay` group and the tutorial counters. No single place shows the whole static state. I am gathering all of it beside the class declaration, so this file just drops its definition and keeps using `insetShown`. I am also removing a stray extra blank line after the constants.

The hard part is keeping start values exact. `insetShown` has no initializer, so it starts false. Elsewhere `tutorialKind` and `tutorialStep` start at -1, and the `clinitFlow` group gets its values set later, so each one must keep its old value. `careerMatch` is a reference bound to `CGame::isCareer` and stays defined where it is. A test should check that the build links with no missing or duplicate symbols, that `insetShown` still reads false at start, and that the menu button still hides during the close-call inset.